The benchmarks time loading a large RTF note, and compare it against a QTextEdit::setHtml baseline. The only large input today is formatted running text. Real notes often consist mostly of tables, and the RTF reader now builds real tables instead of flattening rows into paragraphs. That path is not measured at all. I want a second pair of benchmarks: one loads a table-heavy RTF note of about 5 MB, and one sets the same content as HTML tables as a baseline. That way, slowdowns in table reading show up, and we can see how the table cost compares with Qt's own HTML import.

Right now loadRtf and baselineSetHtml each take a qsizetype textBytes and build their own input inside the function. loadRtf calls bench::formattedNoteRtf and writes the result to nota_grande.rtf in the scratch folder. baselineSetHtml calls bench::formattedNoteHtml. Both are registered through the RegisterBenchmark overload that forwards an extra argument, and the argument is 26 * kMegabyte / 10, chosen so the RTF comes out near 5 MB. Because the input generator is fixed inside each function, I can't reuse the timing, file-writing and counter logic for a different kind of document.

The clean fix is to move the generation out of the functions. loadRtf will take the RTF bytes as a const QByteArray&, and baselineSetHtml will take the HTML as a const QString&. Each registration then becomes a small lambda that builds its input and passes it in. I could add a second size or kind parameter and branch inside, or copy each function for tables. Both options mix the choice of input with the measurement, and the copy would duplicate the skip-on-write-failure handling and the rtf_MB counter. With lambdas, the existing LoadRtf/5MB and Baseline/SetHtml/5MB keep the same names and sizes. Adding new inputs then costs one small lambda each.

For tables I'll use the new helpers bench::tablesNoteRtf and bench::tablesNoteHtml. They produce headings, each followed by a bordered four-column table filled with the note's words. The RTF escapes accents and repeats a border-heavy row definition for every row. Because of that, about 1 MB of text (kMegabyte) yields an RTF file of roughly 5 MB. I'll note that ratio in a comment next to the existing 2.6 MB comment, and name the benchmarks LoadRtf/Tables5MB and Baseline/SetHtml/Tables5MB so they pair with the existing ones.

One thing to watch: the input is now built when the lambda runs, not at registration. Generating a 5 MB document each time the benchmark is run only costs setup time and stays outside the timing loop, which seems fine. The rtf_MB counter will report the real size of the tables file, so a run shows directly whether the "5MB" label still holds. Both new entries go through gui() like the others, since they need a shown QTextEdit or a GUI application.